When a camera window goes, for example on a reload after edit mode is saved, its picture and pan-tilt threads are told to end but nobody waits for them. They run as workers of the panel's control, and only the control joins them, much later. So the old cameras' threads can still be running when the new cameras start theirs. A camera that goes before the panel's workers start also leaves its queued threads behind, and they start later for a window that no longer exists. A departing camera should end and join its own threads within its stop bound, and threads it never started should never run.

Right now startThread in FfmpegCameraDevices returns nothing. If control_ is not set yet, it pushes a name and body pair onto pending_. Otherwise it calls control_->start and drops whatever that returns. The starter lambda passed to CDDVM_IPCam2 returns nothing either, so the camera has no handle on its threads. It can only ask them to stop through their stop token. It cannot wait for them, and it cannot tell a queued thread not to start. startWorkers later drains pending_ and starts every entry, including threads for cameras that are already gone.

The camera side already works with CameraThreadHandle, which has requestStop, hasEnded and stopAndJoin with a timeout. So startThread should return a handle of that kind, and the starter lambda should pass it back. I could let each camera own a plain CameraThread, but these threads are meant to be workers of the panel's WorkerControl, so the handle has to reach into the control. I also can't rely on the control joining everything at shutdown, because a reload needs the old threads gone before the new ones start.

The handle has to cover two phases: before the workers start and after. I'll put the shared state in a shared_ptr. It holds the control pointer, the WorkerId and a dropped flag. The handle and the queued entry in pending_ both point to it, and pending_ becomes a vector of a small Pending struct holding name, body and state. Starting on the control fills in the control pointer and the id from control_->start. If dropped is already set, it skips the entry, so a stop that comes before startWorkers simply cancels the thread. requestStop sets dropped while there is no control. Once there is one, it calls stopWorker with a zero duration, as long as the id is valid. stopAndJoin with no control or no valid id marks the entry dropped and reports success. Otherwise it calls stopWorker with the caller's timeout. hasEnded is true when there is no control or the control no longer reports the worker as running. Because of the shared state, a handle outlives its pending entry and the entry outlives its handle without dangling. The handle does keep a raw WorkerControl pointer, so the control must outlive the camera windows. I'll say that in the header's threading comment.

The header also changes. It needs a forward declaration of CameraThreadHandle, the two private nested structs, the new startThread signature, a startOnControl helper and the new type for pending_. startWorkers now calls startOnControl on each drained entry instead of calling startThread again. Calling startThread again would create a second handle and cut the first one off from its thread.

For tests, a camera unit test should give the window a starter whose handles count successful joins. The window is created, connected to a peer that never answers, and sent a pan-tilt request. It should then make two joins both when it is destroyed at once and when endThreads ran and threadsEnded went true first. A device-suite test should load a plan with two cameras on the simulator, trigger a reload, and check that the old CAM workers have stopped within the stop's bound before the new cameras' workers start, while the other workers keep running.